The host's request guard stops checking a connection as soon as a request carries an Upgrade header. A client can then declare or stream a body far over the cap and the host reads all of it, whether or not an upgrade is ever granted. There are other gaps too. A client can start a request head and never finish it. An idle connection stays open with no end. A request's "Connection: close" is ignored. Each one lets a client hold host resources. The wanted behaviour: cap bodies on upgrade requests too, close stalled heads and idle connections after a limit, and close after the answer when the client asks.

Today `RequestFramer::headersDone` reads the head for the length, chunking and upgrade headers. On an Upgrade header it moves into `State::Upgraded` and returns `Verdict::Go`, and from then on `feed` passes every byte through unchecked. The existing table row "after an upgrade anything goes" captures exactly that. The problem is that asking for an upgrade costs the client nothing. A POST with "Upgrade: websocket" and a 200 MB Content-Length gets past the guard and is read into memory. Any request that follows an upgrade the host declined is never framed either.

My fix is to stop treating Upgrade as an exit from framing. The head still records that an upgrade was asked for, and it sets a per-request limit, `m_limit`. That limit is the smaller of the configured cap and a small fixed limit for upgrade requests, since a real websocket or h2c handshake carries no meaningful body. Both the declared length and the chunk sizes are checked against it. The framer then carries on as for any request, so a follow-up request after a declined upgrade is judged like any other. I still need to look at how a granted upgrade hands the socket over, so the framer stops seeing the websocket frames once the switch really happens.

While parsing the head I also read the Connection header. Its value is a comma list in any case, so "keep-alive, Close" has to count, and so does "connection: CLOSE". The flag must only take effect once the request's body has fully arrived. Otherwise a close request would cut off its own body. `feed` should also record where in the fed bytes the closing request ended. The guard can then drop anything pipelined after it and close once the answer is written, not before. The answer may come from the thread pool, so that close has to wait for the posted reply.

Time limits go on the host as two settings: one for a head to complete and one for a connection to sit idle. For the head limit the guard needs to know whether a head is in progress. A framer query for that is cleaner than guessing from byte counts. When the limit passes, the guard answers 408, closes, and logs "Request too slow". The idle limit must not fire while a call runs on the pool, even one that outlasts it. The guard therefore has to count a connection as busy from request to answer and start the idle clock only after that.

Tests need to pin down several things. At the framer level, upgrade requests over the cap are refused by length and by chunk size, and with a 16 MB cap an upgrade body just over the small limit is refused while the same plain request passes. The request after an ungranted upgrade is framed. `inHead` and `closeAsked` change state at the right moments. Against a live host, I want a real 200 MB upgrade POST to get a 413 and a close before it is all sent, with resident memory checked along the way, which calls for a raw blocking socket rather than QTcpSocket.

With the limits shortened, three hundred half-sent heads must all be closed after the head limit and not before, the first with a 408, while the host keeps answering new requests throughout and logs each one. An idle connection closes near the idle limit while a Sleep call past that limit is still answered. For the Sleep call the echo contract gains a GET operation. "Connection: close" rows must show the answer arriving, the connection closing, and a pipelined request after it going unserved.